Every poll of a POP3 account walks its whole message list, one message at a time, even when the mailbox and the account's settings are just as they were on the last pass and nothing gets downloaded, checked or deleted. On large mailboxes polled often, this repeats work, redraws rows and writes log lines for no result. When a session finds the mailbox as the last quiet pass left it, the rows and counts from that pass should be reused and the session should log out. Any difference, or any message falling due for deletion, must still lead to a full walk.

Today, once the UIDL listing is answered in Pop3Cli1RequestDone, the handler loads the account's chains, watches the cache folder, sets the message number to 1 and calls ContinuePollWalk. The walk then decides each message. Some messages need a CAPA, TOP, RETR or DELE. Others are settled from the cache in slices. Nothing from an earlier session cuts this short, so a mailbox that never changes costs a full walk on every poll.

I want to keep a record of a "steady" walk on the account, in a new LastSteadyWalk member of ClientCustomData. A steady walk is one that sent no per-message request. At the start of the next session, after the listing, TakeSteadyWalk compares the coming walk with that record. If it would go the same way, it fills in the rows and counts and logs out, and the case breaks. Otherwise BeginSteadyWalkTrack starts watching the new walk. Any CAPA, TOP, RETR or DELE answer calls BreakSteadyWalkTrack, because such a walk is not steady and can't be replayed. I am not caching per-message decisions, because the decisions depend on TOP headers and on filter settings. Keeping only the walk that asked the server nothing stays simple and safe to reuse. SteadyWalkSettings should fold in whatever settings shape the walk, so that editing the account spoils the match.

The record has to be consumed, not just read. When STAT reports messages, I move it out of the account into FPollListings[Sender].last with std::exchange, so a session that fails partway leaves no stale record behind. When STAT reports no messages, the session never walks, so I reset it. A new record is kept only in the QUIT case, and only when QuitAnsweredOk is true and ReplayMemo.Save succeeded. If the QUIT failed, any deletions were not committed. If the memo was not saved, the next pass can't trust the cache that the record assumes. Time also matters. A message can fall due for deletion later without anything else changing. NoteSteadyWalkDue records the earliest such time while tracking, and a record whose due time has passed must not be taken.

The QUIT case needs its own braces now, because it declares the answered flag. EndSteadyWalkTrack must run where the walk reaches its end, probably in NextMessageOrQuit or the cached-slice path, and I still need to check where that is. The LogOut helper should carry the logout that the no-messages branch does now, so that TakeSteadyWalk can share it.

Tests should poll the same mailbox twice and check that FSteadyWalksTaken goes up on the second poll. FLogLinesWritten should show fewer lines, while the rows and counts stay the same. Further tests should check that a new UIDL, a changed setting, a passed deletion due time, a failed QUIT or a failed memo save each force a full walk. They should also check that a walk with a TOP or RETR leaves no record.